Edit Input Text, Edit Processor-Run Notes, Edit Output Text and the toolbar's Output button all hand the file straight to the configured external word processor. If that editor is missing or set wrongly, the user gets only "An error occurred in running the Word Processor" and sees no text at all. These files should open in the program's own text viewer, which can still pass them on to the external editor. Separately, there is no quick overview of the results: a "Results Summary" with one row per case should be on the Computation menu, and it should appear by itself after a successful run or when a project with results is opened.

Today every way of looking at a project's text files goes through `RunWordProcessor`. That covers the three Computation-menu items and the toolbar's View Output button. It splits the `WordProcessor` setting with `QProcess::splitCommand`, appends the file's absolute path as a separate argument, and calls `QProcess::startDetached`. If the setting is empty, the command list is empty and `started` stays false. The same happens if the program is not on the machine. Either way the user gets only an information box and never sees the file. Reading the output therefore depends entirely on an external tool being configured correctly.

I want the program's own viewer, `ShowTextFile`, to be the first stop for all four entry points. The viewer offers the external editor as a follow-on action, so the setting keeps its purpose. It just stops being the one thing standing between the user and the text. A more forgiving `RunWordProcessor` that falls back to the viewer when the launch fails is the obvious alternative. I am rejecting it because a detached launch can report success and still show nothing useful. The user would also still meet the error box before getting anywhere. Once nothing in this file calls `RunWordProcessor`, I will delete it and the `QProcess` include, and retitle that section banner. I still need to check whether any other file calls it and to remove its declaration from the header. The viewer presumably reads `WordProcessor` itself now, which also needs checking.

The second half is a results summary with one row per case. It gets a "Results &Summary" entry on the Computation menu, placed after the three edit items. In `CompMenuShow` it is enabled only when `ShowOutput` is true and `Graphs().Cases` is not empty. A run can finish and still leave no cases to tabulate, and in that case the summary would only be an empty table. I am including `main/PlotResults.h` here, probably for the graph data and the summary declaration. The menu slot needs a `ResultsSummaryItem` member added to the form's header.

The summary also appears without being asked for, at two moments. The first is in `OpenFileName`, right after `ReadPlotData` has set `ShowOutput` from the `.kd8p` file. The call sits after `EnableResultButtons` and is guarded by `ShowOutput`, so a project without plot data opens quietly. The second is in `CompRunClick`, for the `Completed` and `CompletedWithErrors` outcomes. It is deliberately left out for `Cancelled`, where the earlier results are unchanged and the status bar already explains that. I am putting the summary call before `RefreshProjectState`.

The automatic call in `OpenFileName` checks only `ShowOutput`, not the case list. So `ShowResultsSummary` itself should cope with an empty `Graphs().Cases`, either by showing nothing or by returning early. It also runs before `UpdatePrevFile`, `ApplyDesignMethod` and the 3D-view close. I should confirm that it reads nothing those calls change. The edit items still enable on file existence, and the viewer must also handle a file that disappears between the menu opening and the click.

Tests should check several things. All three edit items and the toolbar button should open the viewer on the right path: the project file, `.kd8r` and `.kd8o`. No external process should start unless the user asks for one from the viewer. The summary item should be disabled without output or with zero cases, and enabled otherwise. The summary should appear after a completed run and after a run completed with errors, but not after a cancelled one. Opening a project with a `.kd8p` file should bring up the summary, and opening one without it should not.